On a Wayland desktop that also runs XWayland, both displays answer, yet the window is recorded as going to X and the toolkit is told nothing, so it may land on X depending on how the toolkit was built. The window should go on Wayland, the session's own platform, so it gets the compositor's scaling and input.

Today, when neither XRefusal nor WaylandRefusal has anything to say, ChooseDisplay returns {"xcb", "", ""}. It records X as the choice but leaves the field the toolkit is told empty, trusting the toolkit's own preference. That preference depends on how the toolkit was built, so on a Wayland session with XWayland the window can end up going through the X server. I could keep deferring to the toolkit, but that leaves the result up to the build. Naming xcb outright would give a predictable result, but the window would lose the compositor's scaling and input. So I return {"wayland", "wayland", ""}: the session's platform, stated explicitly, with no message, since nothing is wrong.

The one-answers branches stay as they are. A stale WAYLAND_DISPLAY still sends the window to xcb with an explanation, and a Wayland-only session still gets wayland. Callers that assumed the both-answer case meant "xcb" probably need a look. In the test table, the {"", ":0", "wayland-0"} row with kBoth should now expect "wayland" in both fields and an empty message. The leftover-variable row with the same environment but only X answering should still expect xcb.